The HTTP reply framing code uses the single word "laenge" for four different things: a state of the reader, the member holding the announced body length, a local in the URL shortener, and the out-parameter of the line reader. In the header, that parameter shares its name with the member, which makes the code hard to follow and invites mistakes. The URL display helper is declared publicly even though it is internal. The HTTPS tests also leave a temporary OpenSSL configuration file in /tmp on every run. I want distinct names for each length, the helper kept internal, and the tests to clean up after themselves.

Right now `AntwortRahmen` keeps a member `laenge` for the Content-Length value, and `Stand::laenge` for the state in which the body runs until `fertig_bei`. The header declares `zeile` with a parameter named `laenge`, which shadows the member. The definition already calls that parameter `laenge_z`, so the declaration and the definition disagree. In `gekuerzt` there is a local `laenge` for the expected byte count of a UTF-8 sequence, which again means something different. None of this is a bug today, but in `kopfzeile` and `kopf_fertig` you have to look twice to see which length is meant. A shadowing warning would flag the header.

I prefer renaming over qualifying with `this->` or turning a warning off. The names should say what each value is. The member becomes `inhalt_laenge`, the body length. The state becomes `bis_laenge`, read up to the length. The line reader's out-parameter becomes `zeilen_laenge` in both the header and the source. The UTF-8 local becomes `folge_soll`, the sequence length the lead byte demands. The logic stays exactly as it is: the same comparisons in the duplicate Content-Length check, the same `__builtin_add_overflow` guard before entering the length state, the same resets in `kopf_fertig`, and the same CR stripping in `zeile`. Every use of the old member and enum value in the `switch` in `ende` has to follow. The compiler will catch any I miss, because the old names will no longer exist.

`url_anzeige` is declared in the header with a comment about its behaviour, but it is defined just after the anonymous namespace closes. I will move its definition inside that namespace, remove the declaration from the header, and keep a short comment at the definition. Before doing that I still need to check that nothing outside this file calls it, and tests in particular. If something does, that caller needs another route.

In the test file, `erlaubende_konfiguration` is a lambda-initialised bool. It writes a temporary config with `mkstemp`, sets `OPENSSL_CONF`, and never deletes the file. I will turn it into a small const struct that remembers the path and a `gut` flag, and whose destructor unlinks the file. OpenSSL reads the config on first use, long before static destruction, so removing the file then is harmless. If no test ever touches TLS, the file is simply removed unread. I will also fold the result of `close` into `gut`, so a failed flush counts as failure. If `mkstemp` fails, the path stays empty and nothing is unlinked. The two tests that assert the flag must now check `.gut`.

For testing, the renames should leave every existing framing test passing unchanged: Content-Length bodies, chunked bodies, conflicting lengths and 204/304 replies. That result is the real check that nothing was crossed. It is worth building with shadowing warnings enabled to confirm that the header no longer shadows. After a test run, no `vumo_openssl_` file should be left in /tmp.